Saving very large pictures to BMP or TIFF uncompressed rows is slow on a busy machine when several threads are allowed. For example, a 418 MP picture at 8 threads takes several seconds, where one thread takes about one. The row-filling step should stop getting slower as the thread count rises. The output must stay byte-identical for any thread count, and only one block of rows may sit in memory at a time.

Today FillRowBlock fills each block of file rows with an OpenMP parallel for across the whole team whenever the block holds at least kParallelFillBytes. Each row is filled independently, so the output does not depend on the thread count. The cost is the problem. Filling rows, such as swapping colour order or packing indices, is memory-bound, so past two threads there is little left to gain. Every block still ends at a barrier, and on a loaded machine that barrier waits for whichever team member lost its processor. Idle members also keep spinning while the block is written to the file. With many blocks, those waits add up to more than the parallel fill saves.

I'll keep the threshold and cap the team at a small constant, kFillThreads = 2. The team size becomes the smaller of omp_get_max_threads() and that cap, passed with num_threads, and the if-clause switches to threads > 1. A single-thread setting or a small block then runs serially, as small blocks do now. Disabling parallel filling entirely would also fix the loaded case, but it gives up the modest gain two threads still provide on an idle machine. A team sized to the machine is what causes the problem. The file needs omp.h for the thread query and algorithm for std::min, and the header comment should say "a few threads" instead of "the whole thread team". A test should check that files are byte-identical at 1, 2 and many threads.